When the web process behind one of our child views dies, the view is left dead: a blank or broken pane that never comes back on its own. The rail is hit too. If its process goes down, the highlighted button and the unread badges disappear, even after the page is loaded again. A crashed view should come back to the page it was showing by itself. If it keeps crashing, it should stop retrying and show a plain error page with a link back to that page. A rail that comes back should get its active mark and badges again.

Today ChildView listens for load-changed and tracks the committed document in document_uri_. It holds scripts in pending_scripts_ until first_load_finished_ turns true. Nothing listens for web-process-terminated, so a crash leaves the view with no document and nothing that reacts to it. Any script asked for after the crash is evaluated against a process that is gone. I will connect that signal with the same weak-pointer pattern the other handlers use and send it to a new recovery method.

Recovery first ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because an ending we asked for is not a crash. For a real crash I set first_load_finished_ back to false. That way new scripts queue up for the next document the same way they do at startup. The address to reload is document_uri_ if there is one, and otherwise the view's configured page through page_address.

Reloading without limit would spin if a page crashes the process every time. So I ask a ReloadBudget, from the new reload_budget.h, whether a reload is allowed right now. If it is not, I show an error page instead. That page is an embedded HTML resource with an @ADDRESS@ placeholder, filled with the markup-escaped address and loaded as a base64 data: URI. I picked a data: address over a local asset page so the error page belongs to no origin and gets no commands. Its only link leads back to the crashed address. Loading it through the normal load path also means the navigation policy and track_document see it like any other document.

The tricky part is a crash while the error page itself is up. If that happens, document_uri_ would be the data: URI and we would "recover" to the error page. So I keep crashed_page_uri_ and crashed_address_. While crashed_page_uri_ is set, recovery uses crashed_address_. In track_document, once a document commits that is not the error page, meaning the user followed the link or something navigated away, I clear crashed_page_uri_. A committed URI that the policy denies resets document_uri_, and that also counts as different from the error page.

Owners also need to know when the real page is back, because scripts already sent to the dead document are lost. The rail is the case that matters: its active mark and badges were pushed to it by script. I add an on_page_restored callback to ViewDescription and a restore_pending_ flag. The flag fires the callback on WEBKIT_LOAD_FINISHED, but only when the error page is not what is loaded. On the shell side the rail's description passes a restore_rail(app) callback. That needs the active-mark script pulled out as rail_active_script, the badge script pulled out as set_badge_script, and badge counts recorded in a Badges state via record_badge so they can be replayed. I still need to check that restore_rail reads Active and Badges correctly and that the embedded crashed_page symbol is actually built and linked.

Tests should pin down these points:
- A termination by the API does nothing.
- A crash within the budget reloads document_uri_, or the configured page when there is none.
- Going over the budget loads a data: URI whose HTML holds the escaped address.
- A crash while the error page is shown targets the original address, not the data: URI.
- on_page_restored fires once after the real page finishes loading, and never for the error page.
- Queued scripts run only after the reload finishes.